Setting one field on many lines of a long document is slow. Each changed line keeps its original values one row at a time, and each value is copied separately. Saving the originals for many rows should cost about the same as copying them in one pass. The results must not change.

Today, OriginalRows only has keep(row, from). It goes through keepSlot, which refits the columns when the counts differ, appends a row, and then calls copyValue for each column. When setValuesOfRows changes a field across thousands of lines, every first-touched row pays that per-row, per-value cost. I want the header to also declare keep taking a vector of rows. The bulk version drops rows that are already kept, fits the columns once, and appends all the new rows in one go through RecordStore::appendRowsFrom. That function copies Int, Double and Text columns of the same kind and without exact texts directly, and sends every other column through copyValue.

The column refit moves into a private fitColumns so that both keep paths share it. I'm also adding empty() so callers can cheaply check whether anything is kept. One edge case: if fitColumns clears the store, the earlier has() filtering may be stale. The loop therefore only increments kept_ when a slot was kNone, so kept_ stays correct either way. A test should keep a mixed batch of rows, some already kept, some repeated, some with exact texts, and check that value() and the restored rows match keeping them one at a time.